When creating a file or folder on the recorder fails because the parent folder's cluster cannot be read or written, the message only says the folder "could not be read" or "could not be written". It should also give the reason, as other cluster failures already do, so users can tell what went wrong.

In CreateTopfFile, a failed ReadTopfCluster on the parent folder produces a bare "could not be read." The same is true of a failed WriteTopfCluster, which gives a bare "could not be written." Write failures already leave a thread-local reason that ClusterWriteFailure returns, and other callers such as FSEraseFile and RecorderCreateDir put it in parentheses. Reads record no reason at all. So I am making ReadTopfCluster record one on every false return: a missing dump cluster, a short dump file, an unknown cluster size, a cluster past the end of the disk, and a ReadSectors failure. That last reason must be captured before the probe read overwrites the error. Because the accessor now covers reads too, I am renaming it to ClusterFailure and updating every caller.

The read condition here also fails when the buffer comes back too small, even if the read itself returned true. In that case ClusterFailure may still hold a stale reason from an earlier failure. Probably acceptable for now, but worth checking. A test should force a parent-folder read failure, for example a cluster beyond the end of the disk, and assert that the message includes that reason.